When the runtime object goes away, any of its top-level windows still open are left behind instead of being closed. That leaks them and makes teardown, in tests especially, untidy. The runtime should close whatever windows remain when it is destroyed. That teardown must not be taken as the last window closing, so it should not ask the application to exit.

Today QtRuntime has no destructor of its own. The windows it opens live in m_slots as guarded pointers in Slot::open, so nothing deletes them when the runtime dies. Each top window's destroyed signal is connected to a lambda that captures this. When neither the Main nor the Log slot is open, the lambda calls QCoreApplication::exit(0). If I delete the windows from a destructor, that lambda fires during teardown and, on the last window, calls exit. I want to stop that. So I set a closing flag first and have the lambda check it before treating an empty slot set as the end of the process.

I am adding the destructor to the header, along with defaulted construction. I am also deleting copy, since the runtime owns its windows through guarded pointers. The other callers in the application, the window factory in Application::start for instance, probably deserve a look for anything that captures the runtime and might outlive it. A test should build a runtime and load a window, then destroy the runtime. It should check that the window is gone and that no exit was requested.